The program's start-up steps are copied by hand into main(), the start-up timing child and the test menu driver. The test driver has already drifted: it sets no window icon, unlike the real program. All three should run exactly the start-up the program runs, and a future change to start-up should reach every copy.

MenuDriver's constructor sets the organization name "Dorrik" and the application name "TavrinMenu" itself, along with a comment on why. Its start() runs a one-time static lambda that adds the two DejaVu fonts from resources and calls MenuStartup::registerTypes(). main() and runChild() do the same work, and they also set the window icon from ":/icon.ico". So the driver's start-up already differs from the real one, and every copy has to be edited whenever start-up changes. I'll put the steps in two MenuStartup functions, split at the point where the application object comes into existence. setApplicationNames() runs before the application exists, because the settings store and the data folder take their names from it. prepareApplication() runs once it exists and sets the icon, fonts and registrations. Making one function that also builds the QApplication would not suit the driver, which keeps its own application and QML setup.

In the driver, the names call replaces the two setters in the constructor. prepareApplication() replaces the body of the static lambda, which still guards against repeated calls. The QFontDatabase include goes away. prepareApplication() uses the static QGuiApplication::setWindowIcon, so the driver now gets the icon as well. That should be harmless, but it needs a guiApplication behind it. A test should check that the application names are set before any settings are read, and that the menu types still register.